While an import is planned, each kept record only turns into a real record once its shared text chunk fills up, or at Finish. Until then the plan lags behind what was kept. Kept records should appear in the plan as soon as they are kept, while still sharing one allocation across thousands of records.

Today Keep appends each record's fields, in buffer order with a separator after each, to a QByteArray chunk and notes their bounds in m_keptBounds. Only MakeKeptRecords turns those bounds into RegistrationRecords. It runs when the next record would not fit in the reserved capacity, and again in Finish. I think the deferral exists because a QByteArray that records already share would detach on the next append, so records cannot be made early. The cost is a second list and a plan that is stale between flushes.

I want to hold the chunk as a shared_ptr<char[]> with its size and used count tracked by hand. Then I can write into the unused tail without disturbing the records already pointing into it. I can make each record at once, drop MakeKeptRecords and its call in Finish, and Finish's size check counts everything. RegistrationRecord probably needs a constructor that takes the shared buffer and separator places, so that needs a look. A new chunk is allocated when none exists yet or when the record does not fit; a record larger than ChunkBytes gets a chunk of its own size. Tests should pin down fields read back exactly across a chunk boundary, an oversized record, and the plan's record count right after each Keep.